The room, ball and paddle measures are written out again in several files, and the copies do not quite agree. The paddle steering here uses plain 0.1 and 0.3 where the scene widens single-precision values. Every part of the game should read the same measures, taken from one place.

This file keeps its own copies: the ball radius as 0.3, the wall's inner face as 6.0 - 0.1, the catch height as 0.4 plus the radius, and the paddle travel as the wall face less 1.5. The scene and the bounds check use static_cast<double>(0.1f) and 0.3f widened. So the ball's travel limit and catch height here differ by a float rounding from where the physics really puts the walls and the ball. I could match the casts locally, but that keeps three copies that will drift again. Instead I'll take the wall face, ball radius, paddle half width and paddle top from the shared measures. Then I only derive kBallTravel, kCatchHeight and kPaddleTravel here. The comments now only say what each derived value means.

The local copies have to go entirely. Keeping them in the anonymous namespace next to the shared names would probably shadow them or make the names ambiguous. I still need to check that this file includes the header that declares the shared values. A test should pin kBallTravel to the shared wall face less the shared radius. It should pin kCatchHeight to the paddle top plus that radius. It should also check that the paddle's reach still stops its edge at the wall face.